The two `refuse` overloads each build their own refusal `Outcome` and format its reason, so the setup is written twice and could drift apart. Both should build the outcome the same way, without changing the code, reason text, check or value that callers get back.

Both `refuse` overloads create an `Outcome`, set `code`, open a `va_list`, pass it to `formatLine` for `reason`, and close it. The second overload also sets `check` and `value`. The first sets neither, so it depends on whatever the `Outcome` defaults are. I want one internal helper in an anonymous namespace that takes check, value, code, format and an already-started `va_list`. Each overload keeps its own `va_start` and `va_end`, because a variadic function cannot forward `...` directly. That is the reason the helper takes a `va_list` and not an ellipsis. `formatLine` already accepts a `va_list`, so the argument passes straight through.

The code-only overload will call the helper with `Check::general` and 0. I should confirm these match `Outcome`'s default member values. Otherwise, callers that inspect `check` on a plain refusal would see a change.

A test should check three things:
- Both overloads give identical `reason` text for the same format and arguments.
- The code-only form reports `Check::general` and a value of 0.
- The check-carrying form keeps the check and value it was given.